Playing a stereo (or otherwise narrower) file to the chip-4871 headset fails today, because its render pin takes only 7.1 and refuses the file's layout. The play command should still work: the file should go out over the wider layout, and the report should describe what the headset actually receives.

Today `Play` hands the file's own format to the render pin. A pin that refuses it raises a CommandError naming the formats it takes. The chip-4871 pin accepts only 7.1 and its driver folds that down to the device's stereo stream, so an ordinary stereo file can't be played at all. I don't want to convert in the driver or loosen the pin. I'd rather have the host side ask the pin, and when it refuses the file's channel count, propose the widest layout its ranges name at the same rate and sample size. The file's frames then go in the first channels, with the rest silent. The headset may receive fewer channels than the pin took, so I also need a way to compute the received format from the device's alt settings, matching fewer channels at the same rate and bits.

In this header I'm declaring three things: `WiderRenderFormat` for the wider proposal, `SpreadSource` for the padding, and `ReceivedFormat` for the folded format. The play command uses the wider format only when the device really folds it. It meters and writes the received format. When the layout is folded the samples aren't the file's, so the sample comparison is skipped. Edge cases: float or non-16/24-bit formats get no widening, and a pin that accepts the format is left alone. Tests should cover spreading a stereo file into 7.1 frames and a folded stereo receipt whose length matches the file's sound.